Opening a path that turns out to be a named pipe with no writer hangs the program inside our file-reading helpers, both the secure open-for-read and the whole-file read. A stray path must not freeze the program. Such a path should fail or yield no data, and regular files should read exactly as before.

Today OpenSecureFileForRead and ReadWholeFile both call ::open with just O_RDONLY | O_CLOEXEC. On a FIFO that blocks until some process opens the write end, so a caller pointed at a pipe hangs before any later check gets a chance to run. ReadWholeFile does reject non-regular files through fstat and S_ISREG, but only after the open returns, which is too late. The fix is to open with O_NONBLOCK. A FIFO opened read-only with O_NONBLOCK returns at once, and on a regular file the flag is probably harmless. I'll add it through one named constant in the anonymous namespace with a comment explaining why, so both open sites share it.

For the test I create a fifo in the temp home with no writer. OpenSecureFileForRead must return without hanging. If its handle is valid, ReadAllFromHandle must not produce any data. ReadWholeFile on the same path must return false. What the rest of OpenSecureFileForRead does after opening a non-regular file still needs a look.